The test platform double still counts how often the game asks it to process messages, yet that count is probably no longer read by any test. Dead test-support state should go, so the fake stays small and shows only what the tests actually check.

FakePlatform carries a processMessagesCalls_ counter. ProcessMessages increments it before calling QApplication::processEvents, and a ProcessMessagesCalls accessor exposes it. Nothing appears to depend on that number any more, probably because whatever test checked it has gone or now asserts on visible behaviour instead. Keeping an unused counter invites readers to think some contract about call counts still matters. So I drop the member, its accessor, and the increment. ProcessMessages keeps calling QApplication::processEvents, so event pumping in tests behaves as before.

The other choice would be to keep the counter "just in case", but a fake should record only what tests observe, and it is cheap to add back. Before removing it I still need to search the test sources for ProcessMessagesCalls. Any remaining caller would fail to compile, which makes leftovers easy to find. No new test is needed. The existing suite building and passing is the check.